The hazard banner's announcement test always skips on the offscreen platform. There, Qt has no screen reader, reports accessibility as inactive and drops every event unheard. Tests need a way to hear what a screen reader would be told, even on platforms without one. Real screen readers must keep hearing events exactly as before.

Today the test installs a Qt update handler with QAccessible::installUpdateHandler and calls QAccessible::setActive(true). Offscreen, isActive() still reports false, so the test skips itself. Qt's own handler hook is therefore useless where the tests actually run. I want one funnel in the accessibility module, SendAccessibleEvent, that every program event goes through. It first hands the event to an optional std::function listener, then forwards it to QAccessible::updateAccessibility only when QAccessible::isActive(). That check also spares Qt from building an accessible interface when nobody is listening. The listener lives in a function-local static, so its initialization order is not an issue.

Setting a listener returns the previous one, so the test can restore it in its scope guard. An empty listener removes it. The callers that raise events, probably the hazard banner among them, still need to be moved to the funnel. The test's RecordTold now takes the event by reference. The test should check that clicking Calculate produces the expected banner announcement, with no skip offscreen.